When a flight plan names a SID or STAR transition, the exported route for the GTN and for X-Plane FMS 11 must not make the unit fly any transition fix twice. The unit flies the whole named transition itself. So the file should list no fixes before the SID's exit or after the STAR's entry. The exit and entry fixes should each appear once. This must hold whether the plan took the transition with its procedure or already held those fixes as en-route points before the procedure was added. Otherwise the loaded route doubles back or repeats legs.

The plan can reach the same geometry in two ways. In the first, the transition is chosen through the terminal together with the procedure. In the second, the transition's fixes were plain en-route points before the procedure arrived. Export renders the plan through `Templating::render` with the template from `Exporter::templateName(format)`. The unit then flies the named transition. Any of its fixes that the file also lists would be flown again. The second case is probably where the output goes wrong, because those fixes are ordinary waypoints in the plan. I still need to look at how the GTN and FMS 11 templates decide which waypoints to emit around a SID or STAR.

I want one fixture that builds both situations. The route is XRTA, then ALDA1A with transition COLTA, then COLTA and DUNOP joined by UL100, then FOXI1C with transition DUNOP (DUNOP, EPMAR, FOXIN), then XRTB. Flags decide whether COLTA, or DUNOP and EPMAR, enter the plan as en-route points or come only through `addTransition`. The fixture loads CIFP for the two airports and lays UL100 over the fixes. Either way the plan ends with seven waypoints. The test calls `buildTransitions`, renders, and then calls `build()` to put the shared plan back for later tests.

For GTN the whole route line has to match exactly: `FPN/RI:DA:XRTA:D:ALDA1A.COLTA:F:COLTA.UL100.DUNOP:AA:XRTB:A:FOXI1C.DUNOP:F:XRTB`. That is checked with both transitions chosen with their procedures, and with each one held en route. For FMS 11 I keep the SID, SIDTRANS, STAR, STARTRANS and NUMENR lines. From the six-field waypoint lines I take only the code in the second field, giving `NUMENR 4` and `XRTA COLTA DUNOP XRTB`. Comparing codes avoids tying the test to coordinates or altitudes.

The edge cases are at the boundaries. COLTA, the SID exit, and DUNOP, the STAR entry, must each survive exactly once. EPMAR, which lies after the STAR's entry, must vanish even though it was a plan waypoint. ALDAX and FOXIN, which come with the procedures, must not appear as en-route codes. If the templates fail any of these rows, they are what needs changing so that fixes inside a named transition are skipped consistently.